Large batches currently reach the GPU only when the batch ends, so the GPU idles while the frame is still being prepared. The work should be submitted in parts during the batch so the GPU starts early. In a letterboxed window, a later scene in the same frame must not wipe the black bars and what was already drawn.

Today SetupBackBufferViewport clears the whole back buffer to black every time it runs with a letterboxed viewport (x or y above zero). It disables the scissor test first, then scissors to the viewport. That was fine when each frame opened a single back-buffer scene per batch. Graphics is about to open and close scenes more often: it submits large batches early, and a nested batch on another target ends the outer scene and reopens it later. With several back-buffer scenes in one frame, a second scene would clear again and erase what the first one drew. I'll add m_bBarsCleared, so the bars are cleared only by the frame's first scene. Flip resets it after SwapBuffers, which is the one point where a new frame starts. The scissor setup still runs every time. The non-letterboxed branch is left alone.

The renderer also needs a Flush that makes the context current and calls glFlush, with no glFinish. The GPU starts on the work while the CPU keeps preparing the frame instead of waiting. The base interface gets an empty default, so other renderers need nothing. A test should pin down that the second scene of a letterboxed frame leaves earlier output intact, and that the next frame clears again.